Several source and test files do not match the project's formatting style. The library index tests are one case: a helper lambda runs past the line limit, and a scoped block crams two statements onto one line. Running the formatter over the tree would rewrite these spots. The code should already be in the formatter's shape so that formatting checks stay clean and real edits produce small, readable diffs.

In the library index tests, the `rel` lambda in VerifyNamesMissingChangedAndUnindexedFiles sits on one line that goes past the column limit the rest of the project wraps at. In AnOlderSchemaIsMigratedAndANewerOneRefused, the scope that creates a `sql::Database` named `empty` and runs the `CREATE TABLE unrelated(x)` statement is written as a single-line brace block. Neither matches what the formatter produces. I'll put the lambda body on its own line and open the block onto separate lines, one statement each. The scope has to stay, because it closes the database before `LibraryIndex::open` runs, and that ordering is what the migration check depends on.

This is layout only for this file, so no assertion, path or SQL text changes. The same pass touches the other tests, the SQL wrapper and the importer: it sorts using-declarations and rewraps long calls and initializer lists. The tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.